When the Spotlight search fails, the aging-files (applications) scan currently reports an empty or partial list as though it were complete. That misleads users about what is installed and aging. The category should show as failed, with the reason, instead of looking like a real empty result.

Today QSAgingFilesItem::findLargeFiles returns a plain QStringList from spotlightListing. actuallyScan loops over that list, reads each application's dates and metadata, and builds the entries. If the metadata search fails, the list comes back empty. The scan then produces a normal result with no applications, so nothing tells a failure apart from "no aging apps." The shared spotlightListing is being changed to return a SpotlightListing that carries paths plus an optional failure. Every findLargeFiles and findPartialFiles therefore has to return that type, and each custom actuallyScan has to check it.

In this file I change the return type of findLargeFiles. In actuallyScan, after the platform gate, I fetch the listing once. If it failed, I return failedResult(resultWithDetails({}), reason), which disables the result and records why, the same pattern the base scan item uses. Otherwise I iterate over applications.paths. I take the listing up front rather than inside the loop so a failure stops the scan before any entries are built. A test should pin two things: a failing search yields a disabled result carrying the reason and no entries, and a successful search still lists the applications as before.